Server addresses typed with stray spaces or without a scheme are handled badly. A leading or trailing blank, or an address like "127.0.0.1:1/www/", ends in a generic "invalid address" failure or a confusing connect error. Users cannot tell what to fix. An address whose folder has a space in it, such as ".../web files/", should save, connect again after a relaunch, and list its folder. The add form should refuse a bad address and say exactly what is wrong, including the expected scheme for the chosen protocol. Connecting with an already saved bad address should give the same explanation. A window opened with no saved server should land in the add form, and one opened with a saved server should show the list.

Today an address without a scheme, like "just-a-name", fails the connect as a plain invalid service URL error. The form's Apply also has nothing specific to tell the user about blanks at either end of the address. Someone who pastes " ftp://127.0.0.1:1/" or types "127.0.0.1/dav/" for a WebDAV server gets no hint that the problem is the space or the missing "http://". Spaces inside the path are a separate matter. They are legitimate in a folder name, but the address has to be stored in the form the app actually connects with, or a later launch may not match.

Two kinds of input need different treatment. Blanks around the address are almost always a paste accident. No scheme, or the wrong scheme for the chosen segment, means the user misread what the protocol expects. I could trim and fill in the scheme silently, but that hides the mistake, and it guesses wrong when an http address is put under FTP. So I want the address refused, with a message naming the problem. The wording should be "spaces before or after" for blanks, and "has no scheme. An FTP server's address starts with ftp:// or ftps://." or the WebDAV equivalent starting with http:// when the scheme is missing. An http address under FTP gets the FTP hint as well.

The check should live in one place that both the form and the connect path use. The form alone is not enough, because servers saved by an older build may already carry a leading blank or no scheme, and their connect must explain itself the same way. Connect errors should therefore be classifiable by problem, rather than each caller matching message text. The connect-failure table elsewhere moves its "address without a host" case from the generic invalid-URL error to the no-scheme problem. A refused Apply must leave the form idle and store nothing.

An address with a space inside the path should pass. It gets saved percent-escaped, so "web files" becomes "web%20files", both in the in-memory model and in the services file. The credentials are probably looked up by address, so the keychain entry has to line up with whichever form ends up stored. In the peer test I register both forms so the test does not depend on that detail. After a simulated relaunch (a fresh services model loaded from the file, a new server window, a connect by id) the folder has to list its file.

The other behaviour to pin down is the first window. With no saved services, a new server window should present the add form: not in editing mode, tied to that window, and actually in a window. Once a service exists, a new window should show its list with nothing presented on it.

The tests cover each path. The first-window case runs with an empty store and then with one saved service. A table test drives the form through both leading and trailing blanks, the no-scheme FTP and WebDAV cases, and the wrong-scheme case. Each must show an alert containing the expected text, return the form to idle, and save nothing, and a pre-saved blank-fronted address must fail its connect with the blanks message. Finally, a peer test runs across pyftpd, vsftpd, apache and sshd, following the spaced folder from typing through saving, escaping, relaunch, connect and listing.